Recorded draw operations are kept per window and never dropped when a window is destroyed. In a long session that opens and closes many windows, the per-window draw store keeps growing. Drawings for windows that no longer exist should be cleared out so memory stays bounded.

RecordDraw takes the lock on the shared Drawings, looks the HWND up in byWindow, and appends a DrawOp. Each window's deque is capped at kMaxDrawOps, but nothing ever removes a window's entry from the map. Every destroyed window therefore leaves a deque of images behind, and HWND values may later be reused and pick up stale ops. I could hook window destruction, but that would tie this store to the window lifecycle in other code. Instead I'll sweep inside RecordDraw. The sweep runs only when the map already holds kSweepAt entries (64) and the HWND is new, so ordinary redraws of known windows stay cheap.

The sweep walks the map under the existing lock and erases every key for which IsWindow is false. It uses the erase-returns-next idiom with std::next, so I need <iterator>. A live window is never dropped. If more than 64 windows are alive, the sweep repeats on each new window, which costs more but stays correct. A test should record draws for more than 64 windows, destroy most of them, record one more, and check that only live windows keep their ops.